When a batch of output mixes ordinary log lines with notices, the log view gets a separate append for every change of kind. A run that alternates the two therefore updates the log in many small pieces. Each view should get its lines in one call per batch, with every log line keeping its own kind, so mixed output shows as cheaply as uniform output.

Right now `ShownBatch::showOn` gathers log lines into runs of one kind and flushes a run whenever the kind flips, through `appendLogLines(lines, bool)`. Alternating Log and Notice blocks cost one call per block, and in the main window each call probably means a separate append and scroll in the log's `LineView`. The memo's own lines are only added at the end, so the `showLines` flush before `ClearMemo` never has memo lines to send. All it does there is cut the log short for no reason, because the two views are independent. I'll keep one log buffer with a parallel flag per line and flush it only before `ClearLog` and at the end. The memo lines go out once after that. Splitting on kind is the only reason for the extra calls, so I'm not keeping it.

That needs an `appendLogLines` overload on `RunSink` that takes one flag per line. Its default loops and calls `appendLogNotice` or `appendLog` per line. `F_Principal` overrides it, and `LineView` gets a matching `appendLines`. The existing bool version forwards to it with a uniform vector. In `LineView` the per-line flags go into `m_notice`. With notices hidden, only the lines not flagged go into `m_shown`, where before the whole batch was either shown or skipped. Tests should check three things. Alternating Log and Notice blocks reach the sink as a single call with the right flags in order. A `ClearLog` still splits the log lines around it. A hidden-notices view shows only the non-notice lines of a mixed append.